The types that describe the program's fixed windows and tray menus are called "specs": WindowSpec, ControlSpec, MenuSpec and MenuItemSpec. That is a poor fit. Each is a fixed table of the program's windows, controls and menu items, not a specification to be met. The names should say what they hold, so that front-end code and tests read plainly. Behaviour must not change.

The face header declares ControlSpec, WindowSpec, MenuItemSpec and MenuSpec. It also declares the accessors that return them: main_window, progress_dialog, splash_window, about_window and tray_menus. The Qt front end builds its widgets from these structs in make_widget, make_controls, set_up_window, make_menu, FaceWindow and the MainWindow constructor, and its local variables repeat the word too ("spec", "spec->full_name()"). The structs are plain data tables: a window's name, caption, size and ordered controls, and a menu's items. So I am renaming them to WindowTable, ControlRow, MenuTable and MenuItem. This is a pure rename. The fields, the find and position members and the accessor names all stay as they are.

Every user of the old names has to follow. That means the header, the widget builders, MainWindow, and this test file, where open, expect_table_shown and the cases struct take or hold a table. I am also renaming locals such as spec to table or row so nothing stale is left behind. The definitions in the face source file probably need the same change. I should also grep other front ends or tests for the old names. No new test is needed. The existing MainWindowTest, which checks that every window shows its whole table, should still compile with only its type names changed and pass, and that shows nothing moved.